When a settings file has a bad value, the error message quotes it back to the person through a helper whose name, Shown, says little about what it does. Settings errors for yes/no values, denominators and answers should quote the value through a clearly named quoting helper so the intent is plain wherever the messages are built.

Today YesOrNo and ParseSettings build their SettingsError messages by passing the offending value through Shown. The name hides what it does: it presumably quotes or otherwise formats the value for a human reader, but a maintainer has to go look. I want these call sites to use a helper whose name says it quotes text for a person, QuotedForPerson. Keeping the helper separate is still better than writing quotes inline at each throw, since the formatting then stays in one place. The message text around the value, like " wants yes or no, not " and "(like, unlike or any)", stays as it is.

I still need to check where Shown is defined and whether anything else calls it. Either it gets renamed everywhere or it stays alongside QuotedForPerson, and its declaration has to be reachable from this file. Whether the output changes depends on how the new helper quotes, so the existing settings-error tests probably need a look. A test should pin down the exact message for a bad yes/no value, an unknown denominators value and an unknown answers value, including how the value is quoted.